Constants across the presenters and the shared terminal-escape header use plain snake_case names such as synchronized_update_begin, max_screen_side, sixel_height and upper_half_block. These look the same as functions and locals like screen_width, and the local sixel_height constant sits right beside sixel_band_rows and similar functions. At a glance a reader cannot tell a fixed value from a call or a variable. The project should give constants one distinct naming style everywhere, so they stand out wherever they are used. Behaviour and output must not change.

In the sixel presenter, the anonymous namespace holds two constants: sixel_height, which is 6 because one sixel is a column of six pixels, and max_screen_side, an alias for sixel_max_screen_side. Functions named screen_width and screen_height live in the same file, and so do locals named width and height, so `screen_width(viewport, layout) <= max_screen_side` reads like a comparison between two runtime values. The present function also appends synchronized_update_begin and synchronized_update_end, which come from the shared escape header. All of these are snake_case, the same as everything around them, so nothing in the name tells the reader which ones are constants.

I'm adopting the k-prefixed CamelCase convention for constants: kSixelHeight, kMaxScreenSide, kSynchronizedUpdateBegin and so on. I considered upper-case macro-style names, but they suggest preprocessor macros, which these are not. A namespace just for constants would also work, but it adds noise at every use and doesn't match how the rest of the code is organised. The k prefix is short and widely recognised, and it works for static class members like Renderer::kMaxPixels and SixelPalette::kMaxColours as well as for namespace-scope values.

This is a pure rename, so the values, types and constexpr/inline qualifiers stay as they are. In this file that means kSixelHeight stays a uint32_t equal to 6, and kMaxScreenSide stays a uint64_t bound to the renamed kSixelMaxScreenSide. The tricky part is scope. The header constants (the synchronized-update pair, kAttributesReset, the autowrap pair, the cursor save/restore pair) are shared among the presenters. The blocks presenter needs kUpperHalfBlock, kBytesPerPixel, kCellWidth and kCellHeight, and the framebuffer-sizing code needs kPixelBudgets, kMaxCellPixels and the class-static limits. Anything left unrenamed will fail to compile, which helps. I still need to search the project, tests included, for any remaining use of the old names, especially sixel_max_screen_side, which is declared elsewhere. I also want to be sure no local variable ends up shadowing a constant.

Because the output must stay byte-for-byte identical, the existing presenter tests should pass unchanged and are the real check. What they need to pin down is that sixel_band_rows still returns 6 / gcd(cell_height, 6), and 1 when cell_height is 0. Frame width and height must still be clamped to the max screen side before dividing by the scale, rounding up. And each emitted frame must still be wrapped in the same synchronized-update escape sequences.